Passing an empty state array into the bindings, or asking an empty symmetry sector for its basis states, currently hands a possibly null source pointer to a memory copy. That is undefined behaviour even when the copy length is zero. These empty cases should work cleanly and return empty results.

copy_state allocates n Complex values and always memcpy's from psi.data(). The states() method allocates max(n, 1) uint64 values and always memcpy's from basis_->states(). With n equal to zero, an empty numpy array can have a null data pointer, and an empty basis probably has no storage at all. The C standard requires valid pointers for memcpy even with a zero length. Sanitizers and optimizers can act on that rule, so a zero-length copy is not actually harmless.

The simplest fix is to skip the copy when n is zero and keep the allocation as it is. states() still allocates at least one element, so the capsule owns a real pointer. Replacing memcpy with std::copy would also work, but the guard keeps the current style and states the reason directly. Other raw copies in the file may need the same check. Tests should call these paths with an empty state and an empty sector, run under UBSan if possible, and confirm each returns an empty array without crashing.